Every change the document reports today carries a full state vector. That applies to a transaction's event, the update it encodes, and the "before" that callers take to work out what a run of edits added. A full state vector names every client the document has ever seen. In documents with many thousands of clients, one keystroke therefore costs work and bytes in proportion to the whole client history. A change should name only the clients it actually added structs to, and any client it does not name should be treated as unchanged. Edits, relays and sync replies must still reach peers correctly.

Right now the co-edit paths (apply_decoded_as, attribute, apply_relayed, drive_sync) all start by copying doc.state_vector() as "before". That copy covers every client in the store. delta_since then walks all of doc.structs() and looks up each client in before. The transaction's own TxnState::before and the TransactionEvent it produces are equally broad. Nothing is wrong in the results. The cost is the problem: it grows with how many clients the document holds, not with how much changed.

My plan is to record, per client, the clock just before the first struct is added, and only for clients that actually receive structs. Any client missing from the record is unchanged. I'll add a mark a caller holds across several transactions, Doc::Since, which takes each finished transaction's record. I'll also add a variant for callers already inside an open transaction, SinceInTxn. Until the transaction adds anything, that variant can simply reuse the transaction's own record. Once something has been added, it needs its own mark, or it would report clocks from when the transaction began rather than from when the mark was made. A tempting shortcut would be to keep the full vector and drop unchanged entries at the end. That still costs a pass over every client, so it solves nothing. For the same reason, delta_since should iterate over `before` and look each client up in structs, not the other way round. encode_store_since also needs to limit itself to the clients the vector names.

There are edge cases to handle. A local transaction that deletes other clients' text, splitting their items, adds no structs for those clients, so they must not appear. Deletions still travel in the delete set. A mark spanning a later remote update has to gain the remote client at its clock before that update, and keep the entries it already had. A mark made midway through a transaction must start at that point.

The test should pin these down. Client 3 deletes text belonging to client 1 and types one letter. The event's before and after should be {3:0} and {3:1}. The update's own state vector should be {3:1}, and a peer applying that update should reach "Zaefxy". After a later update from client 2, the mark should read {2:2, 3:0}. Inside a transaction, a mark taken at the start should read {3:1} and one taken midway {3:2}.